When a bitmap sequence is turned into a .bms file from numbered frames, or when a bad .bms is rewritten, the file lands in the program's own data tree. The engine should never write into the program's data. A "res://" name should be written under "user://" and read back from there.

Right now KDI_LoadBitmapBMS picks where to write the .bms. If the path has a scheme, it uses the path itself. If not, it builds "data/<path>" through KD_GetPathEx. It then calls KD_ConvertStaticPathToNativeOSPath with no other argument. For "res://anim/walk.bms" that resolves into the bundled tree, so the save writes into the program data, which the run script links to the project's own data. The path layer is gaining a for_writing flag, and with it a "res://" name resolves under "user://". Reads find that copy first in developer mode, or whenever the bundled tree lacks the file.

Rather than rewriting the name to "user://" here, I pass true, so every writer shares one rule. The image saver and RenameFile get the same call, and the posix opener passes true when its mode does not start with 'r'. The read back through the "res://" name then finds the user copy. The tests should pin down three things: that user://anim/walk.bms exists and app/native/anim/walk.bms does not, that a bad bundled x.bms stays at 9 bytes while the user copy gets the proper header, and that regenerated fonts and new-strings files follow the same rule.